Checking a large MetaStock directory spends time and memory on bookkeeping strings that are almost never used. The file-number check copies every security's symbol into an ordered map just in case a duplicate turns up. The data-file check also builds a "symbol: filename" label for every security before it knows whether there is anything to report. On directories with thousands of securities this is needless allocation on the common, healthy path. The checks should do this work only when they actually report a problem, while the problems they report and their wording stay exactly the same.

Right now CheckNumbers walks `listed` and emplaces each file number into a `std::map<std::uint32_t, std::string>`, copying the symbol every time. The copy is only read when emplace fails, to name the earlier owner in the "is listed for both" message. CheckDataFile builds `who` from `security.symbol + ": " + security.fileName` up front, but only uses it in the three problem messages: the ReadShape failure, the count/slot mismatch, and the partial record. So a clean directory pays one string copy per security in the first check and one concatenation per security in the second, and none of it is used.

For owners I'm switching to an `unordered_map` keyed by file number and holding `const std::string*` pointing at `security.symbol`. Ordering never mattered, since the map is only used for membership and to look up the earlier owner. The pointers stay valid because `listed` is a const reference to the vector and isn't touched during the loop. I can also reserve `listed.size()` up front, since that is the most entries the map can ever hold. I could have kept the strings and used `std::string_view`, but a plain pointer is just as cheap and the dereference sits in a single message. For `who` I'm turning it into a lambda that captures `security` by reference and builds the label when called. Each reporting site then calls `who()`. A failing file does the concatenation once per message, at most a few times, which is fine.

The messages themselves must not change. The duplicate message still names the first symbol seen for that file number, because emplace keeps the existing entry. That holds with either map type. The out-of-range message and the order of pushes into `problems` stay the same. Reformatting the slot-count message is cosmetic only. The owners map also needs the `<unordered_map>` include if it isn't already pulled in, and that still needs a check.

Tests should pin down the existing output. Two securities sharing a file number should produce "X is listed for both A and B", with A being the first listed. A data file with a count mismatch or a partial record should still be prefixed "symbol: filename". An unreadable file should still yield the `why` text after that prefix, flagged false.